When a save is interrupted and a later run repairs the folder from the save's record, the program goes on to use the file under the name the user reached it by. On a case-insensitive medium that can be another spelling of the saved name. For a while after the repair, that spelling may still lead to the file the repair replaced, and during the repair the file may have had no name at all. The program could then treat the old file as the project. After a repair, the file should be named as its record names it, in the folder's stored form.

`RecoverInterruptedCommit` works out `stored`, the name the target was reached by as the folder stores it. It runs `Repair` over the unfinished records and then over the finished ones, and ORs the results into `changed`. If anything changed, it returns `FullName(*here, stored)`. Inside `Repair`, a record counts as the file's when one of its own-folder commit steps names `stored` exactly. It also counts when the step matches `stored` by `SameAsciiLetters` and the two names resolve to the same inode, or the step's name does not exist and `stored` is `Absent`. The loop keeps ORing into `named` and never records which step matched. So the caller only ever gets back the reached spelling, even when the record wrote the file under a different case.

That is the cause. The repair renames things under the record's name. A medium or driver that caches lookups can keep resolving the old spelling to the replaced file for a time. The caller, which probably stamps and remembers the file next, would then stamp the wrong one. The safe name to hand back is the step's own name, because the repair just gave the file exactly that name.

I add an out-parameter `recorded` to `Repair`. In the step loop I skip once `named` is set and assign `recorded = step.name` on the first match, so later steps cannot overwrite it. In the caller, `changed` becomes a string `repaired`, set from `recorded` whenever a finished record's `Repair` returns true. The function returns `FullName(*here, repaired)`, or an empty string if nothing was repaired. The unfinished pass also fills `recorded`, but its result is ignored, so it cannot leak into the return value. If several records repair, the last one's name wins, which matches the last rename applied. I still need to confirm that every path where `Repair` returns true passes through the step loop with `named` true, so that `recorded` is always fresh when it is used. It probably is, since `!named` leads to closing the locks and giving up. The doc comment gains a sentence on `recorded`, and the caller gets a comment on why the record's name is preferred.

A test should interrupt a save of a file recorded as, say, "Plan.zv", then reach it as "plan.zv" on a case-insensitive folder and run recovery. It should check that the returned path ends in "Plan.zv". It should also check that an exact-case match still returns that name, and that a folder with only unfinished records returns an empty string.